Vietnamese text normalization misses some dates. A day and month that follow a deadline word such as "đến", "tới", "sau", "lễ", "dịp", "hôm", or a label like HSD or NSX, probably get read as plain numbers or a score instead of a date. These should be read as dates, because expiry and production labels and deadline phrases are common in real text.

The date lead word set, DATE_LEAD_WORDS, holds 14 written words today, and the context word test pins that count. I am adding eight deadline words that can come before a day and month: đến, tới, sau, lễ, dịp, hôm, HSD and NSX. The set is probably matched against lowercased text, since the test checks for "rạng", so HSD is stored as "hsd", and I check for that lowercase form. I extend the lead words rather than adding a separate rule for labels. Scores between teams now also pass through a match score reader, and a day and month such as one after HSD should not be taken for a score. I still need to check how the date stage and the score stage meet on such input.

The test should pin the new size of 22 and check that "hsd" is contained. The comment beside the count lists the eight added words, so a later change to the set has to update the comment as well. The other context word counts do not change.